With cutter radius compensation on, an XY arc that gives only J (or only I) picks up the I (or J) left over from an earlier line instead of treating the missing word as 0. A program such as a full circle with I3, followed later by a compensated G3 given only J5, ends up with the wrong centre. An uncompensated arc already treats a missing I or J as 0, and compensated arcs should do the same. I also want the test suite to pin down how G92 behaves under a non-zero program origin.

In convert_arc, the XY plane case already works out local i and j values and hands them to convert_arc2 for the plain path. The compensated path is different: it calls convert_arc_comp1 or convert_arc_comp2, and those read b.i_number and b.j_number straight from the block. Those fields keep the previous line's value when the word is absent, so a compensated arc with only J5 after an earlier I3 gets a centre offset by that stale I.

The least invasive fix is to pass the already-computed i and j into both compensation functions. They then feed arc_data_comp_ijk and arc_data_ijk with the same values the uncompensated arc uses. I could instead clear i_number and j_number in the block between lines, but other code probably relies on those fields carrying over, and that would need a wider audit. Passing the locals keeps the rule in one place. A short comment at the call site should explain that the block fields persist while the arc uses 0. The R-form branch is untouched, since it does not read I or J.

The test should make the stale value matter. It needs a first arc with I3, then rapid positioning, G41, two feeds to set up the program point, and a G3 X10 Y10 J5. The centre should come out at (10, 5), with the compensated arc ending at Y 9.5. It also has to cover the first-move path through convert_arc_comp1 as well as convert_arc_comp2. This program takes the second path. The first is probably worth a look too, although convert_arc_comp1 receives the same i and j from the call site.

Separately, I am adding a case that sets a program origin with G10 L2 P1 X10 and then issues G0 X4 and G92 X0. It reads #5211 back into a Y move, so the axis offset shows up in the output. The offset should be 4 in program terms, not anything involving the origin. After G92.1, the next move should report X4 again with no jump.